Runs only ever render the one surface the panel edits. The goal is to run a scene of several surfaces, each keeping its own colouring, with the panel's texts and the menu's colour choices applying to the edited surface. The light, lines style and level lines still cover the whole picture. Switching the panel to another surface should show that surface's colouring in the menu, and exports should use the scene that was last run.

Today TViewMenu::PrepareRun takes the panel's TPanelTexts and hands them to TViewChoices::Request. That function picks the colour formula from the single Colour choice (none, the z formula RovZ, or ColourFormula), applies the lines style, then builds the request through PanelRequest with the light and levels. Colour is fused with view-wide settings, so a scene has no way to carry a separate colouring per surface. I'll split the colour fields into a TSurfaceColouring base that can answer RunColour for any surface's texts. TViewChoices inherits it and keeps Light, Lines and Levels, and its remaining RunMethod only maps Layers and Sort to Lines.

PrepareRun then takes a ready TScene and builds the TRunRequest from it with the mapped method, the light and the levels. The scene part, probably a new scene menu the panel owns, fills in each surface's colour. That menu needs a way to read the edited surface's colouring, and the menu already exposes Chosen through Choices. It also needs LastRequest for exports. ShowColouring overwrites only the colouring slice of Chosen, checks the matching colour action and, for ByFormula, seeds TypedFormula so the formula dialog starts from that surface's formula. Tests should check that ShowColouring leaves Light, Lines and Levels untouched, that Lines only rewrites Layers and Sort, and that ByHeight follows the current RovZ text.